When the play bot makes a move, nothing reports how the resulting chain plays out. We can't see how many removal steps a move set off, or how long the player waited before the field took clicks again. That makes slow or runaway chains invisible in playtests, on both the action and relax scenes.

The bot should report each move's chain once the field is ready again: the number of steps and the elapsed milliseconds. This needs a test to show the report agrees with what the field actually did.

At present the bot reports each move ("move N: row, column at (x, y)") and then waits for the field's answer. After that it says nothing about the chain. I plan to follow the chain on every frame. While the field works, I take the highest getComboStep. Time adds up until the field is idle with no animations running, and then the bot reports "chain: N steps in M ms". Time spent while a dialog is open should not count, because the player isn't waiting on the field then. The end of a level drops the chain without a report. If the field never left idle within the answer window, the chain is dropped quietly too.

This file is the PlayBot test, and the test has to check that report independently. I parse the bot's debug output with sscanf on the exact report format. Separately, I count the field's own onMatch events through a GameEventListener attached to the world's field. That gives a count of steps that doesn't depend on the bot's bookkeeping. After playing four moves and resting, I detach the listener and compare.

The test should pin four things. There are exactly four chain reports for four moves. Each report has at least one step, since every move removes something. Each report's time is at least frameMs times (2 + count), meaning the click frame, the answer, and one frame per step. Finally, the summed steps equal the listener's count.

That last check assumes getComboStep and the number of onMatch calls agree. Both should count one per removal step, but I should confirm that in the field's code before relying on it.

I also need DebugOutput, sstream and cstdio in this file. The test has to run for both instantiated modes.